When a scan is requested with both crop and straighten enabled, a card fed in at an angle comes out with its corners cut off, because the crop runs on the tilted image. Scans with both options on should keep the whole card and be trimmed tightly to its edges. Cards that are already straight should come out unchanged.

In ScanFlow::ScanImageToFileEx the scan is written to S. If crop is set, imaging::FindBMPMargin finds a margin and imaging::CropImageFile cuts S to it. Only after that, if straighten is set, does BMP_BMPDeSkew rotate the result. On a tilted card the margin finder treats the corners that stick out as background, so the crop trims them before the deskew can bring them back into line. I could make the margin detection aware of skew, but the simpler fix is to reorder. I run BMP_BMPDeSkew first, swap its output into S with replaceFile, and then crop the straightened image to its real edges. For a straight card the deskew should change little, so the output should match the old order. Error handling and the failure messages stay the same, and blackAndWhite still runs last.

A test should scan or feed in a rotated card image with crop and straighten both set, then check that all four corners survive and the margins are tight. A second case should confirm that a straight card gives the same output as before.